The saved-world rules test file does not compile: a stray closing brace after the test that refuses rules which never end a tick ends the file scope early, breaking the following "keep" test. The tests should build and run again, with the plant-floor check written unambiguously.

Right after AFileEditedToRulesThatNeverEndATickIsRefused closes, an extra lone brace sits at file scope. It has no opening partner there, so the compiler rejects the file and none of the SavedWorldRules tests build or run, including KeepOnALoadedWorldSetsEachFloorGivenZeroIncludedAndLeavesTheOthers below it. Deleting that single brace is the whole fix for the build error. Probably it was meant to close a namespace or some other block, but whether anything else in the file expects it still needs a look.

While I'm in the keep test, I'll add braces to the unbraced `if (c.floors[2] == 0)` that guards the EXPECT_EQ comparing the last field of the second and last CSV rows. EXPECT_EQ expands to a macro that can contain its own if/else, so an unbraced if around it risks a dangling-else warning and is easy to misread. The assertion stays the same. It still pins down that no plant is made when the plants' floor is 0.